On Windows, the program looks for the exchange settings at a fixed path that suits other systems and has no meaning on a clerk's Windows machine. It should read the exchange settings the administrator keeps for every user of the machine, under the shared ProgramData folder, in a Quorvin folder as exchange.ini.

Right now main fills shell.Context().exchange either from the demo session's Exchange() or from ReadExchangeConfig(kExchangeConfigPath). That constant is a single path and suits non-Windows systems. On Windows, the machine-wide place an administrator writes settings for all users is the ProgramData folder. So I choose the path under Q_OS_WIN: I build it from qEnvironmentVariable("ProgramData") through SPath and add "/Quorvin/exchange.ini". Elsewhere I keep kExchangeConfigPath as it is. The demo branch does not change. I keep the choice in main instead of changing the constant, because the constant cannot depend on an environment variable.

There is an edge case: if ProgramData is unset, the path becomes "/Quorvin/exchange.ini". I assume ReadExchangeConfig already handles a missing file by marking the exchange unusable, but I still need to check that. A test would be awkward at this level. At least I should confirm that a missing or empty exchange.ini still starts the shell and reports an unusable exchange.